Passes that only count frames, such as the repair command, still have to decode every frame body into a frame object they then throw away. The reader should be able to step past a frame body, checking it with the same messages and effects as a full read, without keeping anything.

Today the reader's only way past a frame body is readFrame(), which fills a ZrRDFrame with every camera and glob. A counting pass discards all of that, so it pays for allocation and decoding it never uses. I want a skipFrame() on the reader that moves the stream and framesRead_ exactly as readFrame() does and reports the same errors. It should not need a frame at all. Keeping a scratch frame and calling readFrame() into it is simpler, but it still decodes and resizes glob vectors, and that cost is what I am trying to remove.

The format layer will provide ZrRDSkipCameras(), which checks cameraCount_ records without storing them. skipFrame() calls it with stream_ and binary_. If it fails or leaves the stream failed, I report "Unable to read frame " with currentFrameNumber_, the same text I expect readFrame() to use, and return false. On success I increment framesRead_. A null stream_ returns false. Tests should read damaged and intact recordings both ways, in every chunk size, and require identical counts, messages, states and positions.